Alt-drag navigation builds its camera commands with numbers cut to four significant digits. A long tumble drag of 12341 px becomes "viewTumble -4936 ..." where -4936.4 is meant, so the camera turns by less than the pointer asked. Commands built from numbers should keep every digit and read back as the same double. Short moves should still read as the decimal a person expects, e.g. 12 px tumbles by 4.8 degrees, and a 7 px dolly gives 0.035.

Today navigationCommand formats tumble angles and dolly fractions through a local number() helper that uses snprintf with "%.4g". That keeps at most four significant digits, so large drags lose their fractional part. If I just switch to shortest round-trip text with numberText, the multiplications by 0.4 and 0.005 surface their binary error. Because 0.4 is not exact, 12 * 0.4 does not come out as the double 4.8, and the command would read "4.800...01". So I replace the constants with whole-number divisors, kPixelsPer10Degrees = 25 and kPixelsPerDollyStep = 200. I compute dx * 10.0 / 25, and a single correctly rounded division yields the double nearest the intended decimal. The dolly is still clamped to ±0.5, and a zero result still gives an empty command.

Tracking uses integer pixels, so std::to_string on dx and -dy is exact and needs no float formatting. That lets me drop the number helper and <cstdio> and include frame/k_string.h instead. The same shortest-form formatting is going into the other command builders, such as reduceCommandText and the argument flattening, so the numbers stay consistent everywhere. The tests should pin "viewTumble -4936.4 -4.8" for (1, 12341, -12) and "viewDolly 0.035" for a 7 px drag. The existing cases should keep their results, for example "viewTumble -4 0" and the 0.1 dolly steps.